When no spreadsheet application can be found, the error 842001 message still talks about Microsoft Excel: it says an instance of Excel could not be created, and its advice covers Excel recovery windows and Excel Starter and Student editions. The program runs on Linux and opens workbooks with whatever desktop application handles .xlsx files, so this advice sends users the wrong way. The message should explain the real problem and tell users how to install LibreOffice Calc on Debian and Ubuntu and make it the default for .xlsx files.

NotInstalledMessage builds the 842001 text as numbered paragraphs joined with blank lines. Every paragraph is written for Windows and Excel: make sure Excel is installed, open Excel and check that no recovery window gets in the way, check that double-clicking an XLS or XLSX file opens Excel, and know that Starter and Student editions are not supported. On this platform the workbook is handed to the desktop's opener, so none of that helps. The real causes are that no application is installed that opens .xlsx files, or that one is installed but is not the default handler.

I keep the error number and the same layout: four numbered paragraphs joined with crlf pairs. The content changes. The opening sentence says no spreadsheet application could be found to open the workbook. The steps name LibreOffice Calc or any other .xlsx application, give the apt command for Debian and Ubuntu, give the xdg-mime default command with the exact spreadsheetml MIME type, offer the file manager's "Open With" route for people who avoid the terminal, and end with the double-click check. The commands have to be copied exactly, because users will paste them.

The comment in CheckExcelInstalled still says "check Excel". I reword it to talk about installing an application. The logic stays the same: a folder problem is still reported separately, before the missing-application advice is shown. The function name still says Excel, but it is probably called from elsewhere, so I leave it alone. A test that triggers the not-installed path should check that the message starts with "Error 842001." and contains the libreoffice-calc install hint.